When a snapshot is recalled on the GUI thread, the instrument bar keeps showing the snapshot that was current before. It should update at once to show the snapshot that now plays, so the display matches what is actually sounding.

At the end of KInstr::RecallSnap, when a host exists and we are on the GUI thread, the code walks the owner's modules. It resets every panel control whose value is not zero and refreshes that control's views. Nothing tells the host that the instrument's state changed, so the instrument bar still shows the old snapshot. I'll turn the condition into an early return for the case with no host or a non-GUI thread. That keeps the walk the same and lets me call host->InstrumentStateChanged() after it. It has to go after the walk, and it should not run off the GUI thread.

Off the GUI thread, the recall comes from MIDI, for example a program change. There the caller should post the refresh. The view's RefreshView is currently empty, and it should become RefreshCtrlBox(). The interface comment for RefreshView should also mention recalls from a program change.

A test should recall a snapshot on the GUI thread and check that the bar's shown snapshot changes. Comparing only the dark strokes keeps the check independent of face shading.